The shared-tree encoder is used only when the last member is reached and every worker is idle, so most large members are coded by one thread while others sit free. Every large member should get shared trees when threads allow, and small ones should not pay the overhead.

Today each caller of Dedezodi passes the encoder. The threaded packer picks DedezodiLZHHilos only when `siguiente == cuenta && EquipoLibre(hilos)`, meaning nothing is left to hand out and no worker holds a member. The other callers pass the plain or optimal encoder directly. Since the shared-tree rounds now track their own participants, with workers able to join later through Incorpora, that all-idle precondition no longer earns its place.

I'll move the choice into Dedezodi itself, after AbreEntrada, which probably sets TamanoOriginal. The optimal encoder applies whenever ModoOptimo is set. Otherwise the shared-tree encoder applies when NumHilos > 1 and the member is at least MinimoCompartido, two rounds of slides. Anything smaller gains nothing from the rounds, so it gets the plain encoder. Tying TamRonda to that constant keeps the two from drifting apart. EmpaquetaAqui, the other packer and the seed helper all lose the extra argument, and EquipoLibre goes entirely. Tests should show that output decodes the same across thread counts and around the size threshold.